--help lists only the options. It says nothing of the data folder, the log, the installed data or the environment switches people ask about. A mistyped option or a missing value is only caught after the application object exists, which needs a display. On a machine without one, a simple usage mistake does not get a proper usage error. The help should cover files and environment, and usage errors should exit with code 2 before any display is needed.

Today answerEarly only reacts to --help and --version: it prints the answer and returns 0. Everything else is left in argv, including Qt's own options such as -platform. The later check on what Qt leaves over is what rejects an unknown option or a missing value. Because that check runs after the application object exists, a bad argument first needs a working display. I want answerEarly to judge options too and end with usage error 2. It must still recognise Qt's options, and the value each one takes (-platform xcb), and leave them for Qt instead of calling them unknown.

For the help text I add a plain helpNotes string that is printed after the options. Each program fills it itself. main knows the data folder, log path, log cap and installed-data folder, and the parser class need not. Tests should check four things: the notes appear after the options, an unknown option or a missing value returns 2 without a display, -platform xcb still passes through, and --help still returns 0.